Torrents made by current clients often pad each file with an entry marked as padding (for example ".pad/9152") so that files start on piece boundaries. Today such torrents are probably refused, since two padding entries of one length share a path, or their padding shows up as real files. A padded torrent should load. Its padding should never be listed, counted or added to the file size. Byte offsets and the pieces must still account for the padding, and each real file must keep its original entry number. A torrent holding only padding should be refused.

I think the metainfo parser currently treats every entry in the info dictionary's file list alike. A padding entry, with attr "p" and a path under ".pad", is probably either rejected by the duplicate-path check or kept as an ordinary file. Either result is wrong. Padding with equal lengths repeats the same path, so the whole torrent is refused. If the padding is kept, filesText, pathListString and fileLength count bytes that nobody wants, and the file rows show junk. The padding still occupies piece space, though, so I cannot just drop those entries before laying out byte ranges.

So I keep two measures. totalLength still walks every entry, padding included, because the pieces cover it. fileLength, the visible file list and the text summaries skip padding. Each real file's byteRange has to start where it truly sits, after earlier padding. Its fileIndex must stay the entry's position in the original list, padding counted, because storage or peer-facing code probably relies on that. I will let padding be exempt from the duplicate-path check rather than relax the check in general. If every entry is padding, nothing real is left to download, and the torrent should be refused like other hostile input.

For tests, I am adding a fixture of three 40000-byte files, each followed by a ".pad/9152" entry. It should load, and totalLength should be 3 × 49152 while fileLength is 3 × 40000. filesText should read "3 BIN files", and the path list should show the payload folder and the three file names only. The three visible files should have indexes 0, 2 and 4 and ranges starting at 0, 49152 and 98304. The hostile corpus gets one more case, a file list holding only a single padding entry.